The write-to-many form still reads the radio image from the shared state's `Image`, while the rest of the app now keeps the working memory image in the application document. Its band label and every written radio should use the document's current memory, so that what gets written matches what is open.

Right now `FormWriteMany` reads `s.Image` in two places. The constructor passes it to `AnalyseModelBlock` to work out the band shown in `LabelInfo`. `CommandStart_Click` copies it into a new `RadioRow`, and a comment there says later edits do not reach that row. If the memory image now lives in `AppDocument()`, these two reads can drift away from the data the user is editing. I switch both to `AppDocument().uncheckedMemory()` and keep everything else as it is: `s.CurrentFileTitle`, the port lookup, and the signal connections. I use the unchecked accessor, not some validated path, because the form only needs the raw bytes for band analysis and for a snapshot copy, and it did no validation before either. I should still check whether `RadioRow` copies its image argument or holds a reference. The "as it is now" snapshot behaviour depends on that, and I'm not changing it here.

The test that seeds byte 445 with 0x73 to set the band has to seed `AppDocument().uncheckedMemory()` instead of `State().Image`. Otherwise the label and the write would see an unset band. The test should check that the band label, and the image written to the virtual radio, both come from the document memory.